The date tests switch the process time zone to EST5EDT for each test and put it back afterwards. The dates they expect are all written in Eastern time, and this test binary runs these tests on their own. So the per-test save-and-restore is needless ceremony. The whole binary should simply run in EST5EDT, and the Eastern-time assumption should be stated once, plainly, at the top.

Today a small RAII class, ZoneScope, saves any existing TZ, sets TZ to the given zone and calls tzset, then restores or unsets TZ in its destructor. Two places use it. The EmailDate test creates one just before checking that StandardTimeBiasMinutes() returns 300. The console fixture holds one as a member next to a FakeClock whose comment reads its start time as EST. Every expectation in the file assumes EST5EDT. The binary runs these tests alone, so restoring the previous zone gains nothing and only spreads the assumption across several places.

I'll replace the class with a single namespace-scope constant, kEastern. Its initializer sets TZ to EST5EDT, calls tzset and yields true, so the zone is fixed during static initialization, before any test runs. The comment above it states the assumption. The EmailDate test still needs to be sure the zone is in effect before it checks the 300-minute bias. Rather than leave the constant unused there, I'll assert EXPECT_TRUE(kEastern), which also ties that test visibly to the Eastern assumption. The fixture member goes away completely. One edge worth noting is that the global now depends on static-initialization order. That is fine as long as nothing else sets TZ at static-init time, which probably holds but is worth a look. No new test is needed. The existing expectations are what pin this down.